Two places work out the directory the program runs from, and they disagree. One returns "." with no trailing slash, the other returns "./" and always ends in a slash. Paths built from them can come out inconsistent. Both places should use one shared lookup.

This file has its own ProgramDirectory. It reads /proc/self/exe with readlink into a 4096-byte buffer. It returns "." if that fails, and otherwise returns the part before the last slash, or "/" when the binary sits at the root. MainForm has a separate programDirectory in an anonymous namespace that uses std::filesystem::read_symlink. That one falls back to "./" and always adds a trailing slash. So only the root result ends in a slash in one copy, while every result does in the other, and the same directory comes out in two shapes. Patching one copy to match the other would still leave two copies to drift apart. I'd rather delete both and have each file include a shared data-files header, with MainForm::FormCreate calling the shared ProgramDirectory for openDir_.

The risk is the trailing-slash convention. The callers in this file and openDir_ in MainForm probably join file names to the result differently. I still need to check every join so nothing ends up with a doubled slash or a missing one. A test should cover the normal case, the root directory, and the fallback when /proc/self/exe can't be read, so the convention is fixed.